One test in the config schema suite loads the two-host sample and then follows a long chain of section and array lookups with no checks between steps. If any lookup misses, the whole test binary crashes instead of reporting one clear failure. I want this fragile test out of the suite, and the byte-for-byte round-trip check of the two-host sample kept.

TwoHostsAreFoundByTheirComputedNames guards only the loaded file with ASSERT_NE. After that it dereferences GetSection("10.0.0.5"), the "virtual_hosts" section, the HostKey("ALPHA", "80") section, the kFolderExceptions section and several GetArray results directly. A single renamed key or a change in how HostKey or UrlSubdir build names turns the test into a null dereference and takes down every other test with it. It also reaches the same section once by the literal "virtual_hosts" and once by kVirtualHosts. I could add an ASSERT at every step, but that makes a long test that mostly repeats the schema helpers.

So I am dropping the test and keeping TwoHostsRoundTripByteForByte. It still pins that kTwoHosts loads and saves unchanged. Before I delete it, I need to check whether other tests cover HostKey's handling of case ("ALPHA" against "beta"), UrlSubdir, and the kMain/kDisable value. If none do, those checks belong in a narrower test. In the same spirit, the FailingSaveTest fixture in the config file tests becomes one test that still ends by checking that only the old file is left.